The count-aware plural choice ignores Brazilian Portuguese when the language tag comes in its usual mixed case, "pt-BR". Then "0" and "1" are not treated alike, as they should be. Language tags should match regardless of case so headings like the selected-products count read correctly.

Today `pluralForm` lowercases only the base part of the tag, the text before the first '-', so "fr-FR" already reaches the French rule. The Brazilian Portuguese check compares the raw `language` against the literal "pt-br". A tag spelled "pt-BR" fails that test and falls through to whichever rule comes later. The selection menu heading is about to go through a counted-text helper that passes the pack's language. That makes the case of the tag matter in a visible place.

I could switch that single comparison to a case-insensitive compare. Instead I lowercase the whole tag once and derive `base` from that lowered string, so every check, both base and full tag, works on one normalised value and later full-tag rules can't repeat the slip. Tags that use '_' instead of '-' are still not split, and that needs a look elsewhere. A test should check that "pt-BR" and "pt-br" both give form 0 for counts 0 and 1 and form 1 for 2, and that "fr-FR" behaves the same way.